The menu class keeps a public `title` string that `Init` fills in, but no menu ever draws a title, so the field is dead state. It misleads readers and tests into treating the title as real. Menus should stop keeping a title, and the `Init` comment should say why.

Right now `CGlutMenu::Init` copies its `title` argument into the public `title` member. `AddSubMenu` also forwards a title to each child's `Init`. Nothing seems to read the member back except the menu tests, which check that the bar's title is "Menu Bar" and that sub-menus have an empty one. Since a menu draws no title, those assertions pin down state that has no effect. I'll drop the member. I'll keep the `title` parameter on `Init` and `AddSubMenu`, though, so existing callers probably still compile and the name still documents the menu where it is built.

In `Init` I'll leave the parameter unnamed, with a comment naming it, and clear up the trailing-underscore naming in `AddSubMenu`. The header comment for `Init` should state that the title only names the menu and is neither drawn nor kept. The two title assertions in the tree test go. The other checks there (labels, horizontal, visible, openItem, colours, parent, callback) stay as they are. I should still search the rest of the project for any other reader of `title`.